Pasting a very long text into an input without a limit of its own gives different results depending on where and how it is pasted. Ctrl+V and the barcode modal's paste control can keep different amounts, and form counters count characters differently from the limits they show. Every input should hold the same amount, counted in code points and cut after a whole character, however the text arrives.

Today `TextEntry::fit` works out the code points in `kept` itself, by subtracting the low surrogates from the UTF-16 size. `unitCapacity` offers twice the capacity for inputs that count UTF-16 units. So any input that relies on the unit figure can hold twice as many code points of plain text as one that goes through `fit`. That is probably why Ctrl+V and the paste control disagree. `FormFieldTexts::counter` counts graphemes with `Graphemes::count`, while the limits count code points, so a flag or a combined character shows less than it uses. I will make `FormValidators::textLength` the one measure. `fit` uses it for the room left, the counter uses it, and `unitCapacity` goes away, so no input can count units. Any QML that still calls `unitCapacity` needs a look and a switch to `capacity` plus `fit`. I also rename `singleLine` to `oneValue`, because the search and barcode fields are single values rather than just single lines.

The cut still happens after a whole user-perceived character through `Graphemes::leftWithin`. For multi-code-point characters such as flags, the text can therefore end slightly under capacity. Tests should pin this down. A huge plain-text paste or flag paste into the history search should hold `capacity(0)` code points, be a prefix of the pasted text, and search exactly what the field shows. In the barcode modal, Ctrl+V and the paste control should keep identical text, within the capacity and only a few code points under it.